The Back handler drives the make and model tile steps by passing its own toolbar command event into the tile handlers, so "no tile picked" depends on that event happening to carry no user data. Back should rebuild those steps on the current model explicitly, without borrowing a click event.

Today mainframe::on_back takes a wxCommandEvent& and, for back_step::make_tile and back_step::model_tile, forwards that same event to on_make_tile and on_model_tile. Those handlers take a wxEvent&, and the header comment says they work without a tile when the event carries no user data. That coupling is fragile. The "no tile" meaning is implicit, and it relies on the toolbar event never carrying client data. It also forces callers that have no event to make one up.

I'm changing the tile handlers to take an optional const tile_pick* that defaults to null. Null means "work on the current model", and the header comment will say so. I'm forward-declaring tile_pick in the header. Back then calls on_make_tile() and on_model_tile() with no argument, and because on_back no longer uses its event, the parameter goes unnamed. While I'm in there, show_tracker_record can take a const recentbike*. Any remaining call sites of the tile handlers still need a check. A test should confirm that Back at both tile steps rebuilds the page for the current model.